Starting the program a second time today launches a second full copy. Both copies then write the same settings file and log, and whichever writes last wins, so settings and log entries are lost. A second start for the same settings file should instead bring the running copy's window to the front and then quit.

Right now main sets up the application, picks the file location with ChooseFileLocation, installs help, builds TForm1 and shows it. Nothing checks whether another copy already runs against the same settings. I'll put a TSingleInstance, keyed on SettingsPath(), between choosing the location and building the form. If Claim() fails, main returns 0 before any form or help is set up, so the second copy touches nothing. Keying on the settings path rather than using one global name still lets copies with different settings files run side by side. The raise callback is set after Form1 exists and calls RestoreApplication. It has to come after the form because a raise request can only arrive once the event loop runs.

The edge that matters is a socket left behind by a killed copy: it must be taken over, not treated as a live owner. The tests should pin down three things. A second process exits normally with code 0 while the first keeps running. After SIGKILL of the first, a third start stays up. An in-process claim fires OnRaise exactly once.